The test files are hard to read and review. Several long lines pack many statements together: single-line SetUp/TearDown bodies with trailing comments, long inline lambdas used to build solid-colour icon entries, and dense tables of cases crammed onto one or two lines. When one entry of such a table fails, the message says little about which entry it was. I want the tests laid out consistently, one statement and one case per line, repeated setup expressed compactly, and failures that name the case being checked. What each test asserts must stay exactly the same.

In the assets test fixture, SetUp sets XDG_DATA_HOME with a trailing comment on the same line. TearDown is a one-line body holding two statements. The member declaration of directory and data carries a trailing comment as well. These lines run long and do not match the layout used elsewhere. I'll move each comment onto its own line above the statement, rewording it into a sentence, and give TearDown a proper braced body. The Flow fixture's TearDown in another test file gets the same treatment.

The picture-slot test builds a solid-colour .ico entry by calling dibEntry with two lambdas: one returning 0xFF000000u | rgb for every pixel, and a mask lambda that always returns false. The icon tests repeat that pattern for several solid entries. A shared helper that takes width, height, depth and one colour would say the same thing in a single call. I'll use solidDibEntry(7, 5, 32, 0xFF000000u | rgb) here. Whatever it produces has to match the old dibEntry call exactly, including the all-false mask and the empty palette argument, so the loaded pictures and their sizes don't change. I still need to check that the helper sits in the shared test support and is visible to this file. The bitmap branch keeps its colour lambda.

The menu-button check compares each button against a places table of six tuples packed onto two lines. I'll lay it out one button per line so a reviewer can match positions, textDx and labels at a glance. Inside the loop, the second EXPECT_EQ currently streams "<< i", but the first does not. So a wrong x, y, textDx or label is reported without any index. SCOPED_TRACE(i) at the top of the loop body covers both expectations, and I can then drop the streamed index. This follows the SCOPED_TRACE already used in the score-file cases.

Other test files get the same cleanup. The score-file case tables go to one or two entries per line, and the loop that builds words and cut is split into separate statements. The icon test's inline pngOf lambda becomes a named pngBytes helper that writes a surface to a scratch PNG, reads the bytes back and removes the scratch directory. One nested if with a trailing comment becomes a single EXPECT_TRUE whose condition keeps the same meaning. The Flow slide cases go from an anonymous struct to a tuple, with the field meanings moved into a comment.

None of this should change the assertions. What needs to hold is that every test still checks the same values, comparisons and case lists. The places tuples, the 128 by 24 size and the textDy of 3 must come out identical. Probably the best check is that the whole suite still passes unchanged. A failing menu button should now report its index for every field, not just for size and icons.